The DALI access editor's source, like the table-editor code around it, does not follow the layout the project now wants. Several lines run past the narrower column width. Short functions and lambdas are squeezed onto one line, and long initializer lists are packed together, so they are hard to read and review. The file should be brought into the shared house style so that running the formatter over it changes nothing. Nothing else should change: the declarations, page setup, header menus and behaviour of the editor must stay exactly as they are.

Today the editor declaration, `adjustSpec`, `tablesLoaded`, `pageChanged` and `headerMenuEntries` are laid out for a wider line than we now allow. The first `.pages` entry puts its page name, caption, table and both flags on one long line. The `Btn_SelectAll` extra button and the `copyKeptAcrossShowings` line with its trailing comment also run long. The `valuesFor` lambda in `adjustSpec` sits on one line, and so does the `push_back` in `headerMenuEntries`. `tablesLoaded` and `pageChanged` are one-line function bodies. None of this is wrong as code, but it no longer matches the style that the neighbouring files are being reformatted to. That style keeps short functions and loop bodies on their own lines and wraps at a tighter width.

The cause is the style rules, not the logic, so I let the formatter's layout decide every break rather than hand-tuning. In the other files being reformatted with this one, the same rules already give per-line enumerators and per-argument button lists. One-line `catalogueText`/`fixedText` bodies are unfolded there too. This file should come out the same way so the whole project passes a format check cleanly. I could hand-wrap only the worst lines, but the next formatter run would undo that. Leaving the one-liners alone would also keep this file out of step with the rest.

The spots to check are where the formatter makes a choice. When the first `EditorPage` initializer no longer fits, its fields go one per line, and the nested `{"Btn_SelectAll", "Btn_ClearAll"}` list stays at the end. The trailing comment on `copyKeptAcrossShowings` ("Do_Copy_Fun lasts from one opening to the next") has to stay with the braced list it explains, so the assignment breaks after `=`. The lambda capture lists `[this]` and `[this, choice]` and their bodies must come through untouched. So must `return SelFunct;` and the `setChannelColumn(choice.col, choice.value)` call. Only whitespace and line breaks may move.

Nothing else in the file needs a semantic edit. The one-line `if (... ) return ...;` guards already fit and are left as the formatter leaves them. Other editors built on the same declaration structs will probably need the same pass, but each is just a formatter run, and that still needs a look file by file.

A test can't watch behaviour change here, since none should. What I want pinned down is that the project builds and the existing editor tests still pass. Running the formatter a second time over the file should also produce no further changes. A format check in the build would keep this from drifting again. Reviewing the result with whitespace ignored should show no token differences at all.